When the system keyring can't be reached, sign-in fails with raw credential-store text such as "Error: Secure store write failed…" or messages about dbus-launch. Users should instead get a plain explanation: the keyring is unavailable, and they should start or unlock it and try again. The technical detail should still reach the console for diagnosis.

AuthNotifier::parseError rethrows the stored failure and maps ApiError kinds to friendly strings. A CredentialStoreError derives from std::runtime_error, so today it probably falls through to the generic handler. That handler prints "Error: " plus what(), which exposes the store's internals. The existing login test even asserts the message starts with "Error: Secure store write failed". The fix is a dedicated catch for CredentialStoreError placed ahead of the ApiError catch. It logs what() through qWarning with an "[AUTH] secure store:" prefix and returns one shared user-facing sentence that lives on the error type. I need the credential_store header for the type. Keeping the sentence on the type, and not duplicating it here, lets the account-setup notifier give the same wording.

AccountSetupNotifier::errorMessage needs the same catch, with a "[SETUP]" log prefix. Tests should pin three things. A CredentialStoreError whose text mentions dbus-launch must map to the user message. The failing-write login case must now expect that exact message. Account-setup sign-in with a failing credential store must report it too.